The AppRun test that pushes loopback traffic and waits for the tray label to show Mb or Gb is unreliable on slow runs, such as sanitizer builds or busy machines. Reading the tray item's properties over D-Bus can stall while the loopback socket keeps the event loop busy. The test should read the label reliably so it passes consistently on slow builds.

Right now the test reads XAyatanaLabel and Title through the watcher's itemProperty, which calls with QDBus::BlockWithGui. That mode runs this process's event loop while it waits for the reply. That is needed when the item lives in this thread. Here, though, the item belongs to the spawned app process, and this process also owns the loopback server and client pumping about 25 MB/s. With the socket always readable or writable, the nested loop can keep processing socket events and may not return promptly. Each poll inside qWaitFor can then drag on. Chunks are already sent only after the previous one has gone, so nothing piles up; the remaining problem is the wait itself.

I plan to give itemProperty an optional call mode that defaults to BlockWithGui, so other callers behave as before. This test will pass QDBus::Block for both reads, so the wait runs no events in this process. The other option would be to throttle the traffic, but that weakens what the test checks. Between polls, qWaitFor still runs events, so the traffic keeps moving. The 5000 ms call timeout still bounds each read. The test should still see Mb or Gb within 20000 ms, and Title should match the label.